Storage that is meant to be backed by 2 MB huge pages comes from an aligned allocation that is only as long as requested. For sizes that are not a multiple of 2 MB, the huge-page hint covers a partial tail. Every allocation should span whole 2 MB pages.

NewStorage currently gets memory from the aligned form of operator new[] with kHugePage alignment and calls madvise(MADV_HUGEPAGE) over exactly `bytes`. FreeStorage releases it through the matching aligned operator delete[]. The start is 2 MB aligned, but the block ends wherever `bytes` ends. The last partial 2 MB region is not fully ours, so it probably cannot be promoted to a huge page, and the hint over it is of little use. I want to round the size up to a multiple of kHugePage, allocate that rounded size, and apply madvise to the whole rounded range.

I am switching to std::aligned_alloc because it fits this model directly. Its classic contract wants the size to be a multiple of the alignment, which the rounding already gives. It returns null instead of throwing, so I throw std::bad_alloc myself to keep callers' failure handling the same. The deleter must become std::free to match, which needs <cstdlib>.

Edge cases need a look. When bytes is 0, rounded is 0, and aligned_alloc may return null, which would now throw. A value near SIZE_MAX would wrap in the rounding. Tests should check that the pointer is aligned to kHugePage, that a non-multiple size such as kHugePage + 1 can be written across its full length, and that an allocation failure surfaces as bad_alloc.